Each form reads and writes its own Default.ini entries by spelling out the section and key strings by hand. The start-up load and the exit save of those entries live somewhere else, so they are hard to find or check. The new-game form's minutes setting should be handled through the same central settings table the other forms are moving to. The form should keep its current behaviour: a stored 0 or missing value offers one minute, and a box left below one minute at exit keeps the stored value.

Right now Nuevo::Option3_Click fills Text1 from LeerIni(FicheroIni, "Configuracion", "Tiempo") and forces "1" when the value is below one. Option4_Click saves Text1's text under the same key before it blanks the box to "0". The "Tiempo" key is typed out as a literal at each call. Options, ColorRgb and Mdi are switching to ajustes::Leer and ajustes::Escribir with an ajustes::Clave, so I convert these two calls the same way. That lets the key name live in one place.

The load at start and the save at exit also need to belong to this form. I register a put-and-take pair for Clave::Tiempo with ajustes::Enlazar, from a file-local initialiser, as Mdi does. The put side writes the stored text into ::Nuevo().Text1, but a value whose Val is 0 (which probably includes an empty entry) shows "1". The take side first checks the box. If it is below one, for example the "0" that Option4 leaves, it refills the box from the stored value, so the untimed mode never overwrites the last real minute count. It then returns the box text for storing. Keeping this next to the form, not in a central start-up routine, keeps the rules with the widget they concern.

One thing I still need to check is whether touching ::Nuevo() from the callbacks creates the form at the right moment. Tests should pin down three cases: a stored 0 or empty value loads as "1", a stored 5 loads as "5", and exiting with the box at "0" keeps the earlier stored value.